The job context and the combination lists hand their state out as plain public members. The program options, the job parameters, the working folder, the torsion mode, the combination ceiling and the last stop are all written directly by whoever holds a reference, the tests included. Nothing sees a change go by, so every reader has to trust every writer. I want each of these read through an accessor and changed only through one explicit entry point. The generation-options tests should then exercise the same paths as the program, with their expectations unchanged.

Today the generation-options tests reach straight into the context. They assign `l.contesto().opzioni.coeffTorsione` to switch the torsion option. They overwrite `gammaSismicoDM96` and `gammaSismicoOrd` in `l.contesto().parametri`. They point `l.contesto().cartellaLavoro` at a folder that does not exist, to provoke the "Impossibile scrivere il file" message. They also set `l.m.combinazioni.tettoCombinazioni = 2` to force the ceiling stop, and they read `l.m.combinazioni.modoTorsione` as a field. Because these are all bare members, anything can change them at any moment, and the context has no single place where a change to its options or parameters passes through.

I am turning these members into private state on the context and on the combinations manager, read back through same-named accessors. Options, parameters and the working folder get dedicated setters: `impostaOpzioni`, `impostaParametri` and `impostaCartellaLavoro`. The ceiling gets `impostaTettoCombinazioni`. `modoTorsione`, `ultimaFermata` and `limiteChiesto` become read-only calls. The job's `modello` becomes an accessor as well. I could add per-field setters such as one for `coeffTorsione` alone, but that multiplies the surface for every option and parameter. Replacing the whole struct keeps one entry point per block of settings, and any future bookkeeping can hang off it. The price is a copy-modify-store dance at each call site. In the tests I wrap it in a small scoped block so the temporary copy does not leak into the rest of the test.

Some tests check `isDirty()`. "AllowableStressesReadCodeAndVariantZeroWhileOpen" expects the job clean after the options window is opened and closed. "ClosingStoresAndMarksOnlyAfterAGeneration" clears the dirty flag, then checks that only a generation followed by a change marks the job. Those assertions must keep holding, so I need to check whether the new setters touch the dirty flag. If they do, they must not be what the options window uses when nothing really changed. Probably the setters should stay plain stores for now, and marking should stay with the code that decides it. In the torsion test the option is switched through the setter, and the job is then expected dirty only because a generation confirmed combinations. That expectation stays as it is.

The torsion-mode test is the subtle one. It relies on `modoTorsione` following the combinations that were made. The mode is `NEI_COEFFICIENTI` after the seismic run with the option on, and stays so when a later run is refused. It drops to `NON_REGISTRATO` once every list is empty, then becomes `SEPARATA` after a new seismic run with the option off. With the member private, only the manager itself can move that state, which is what the test is really asserting. The accessor must return the same enum values.

Beyond this file, every writer of these members has to move to the setters. That includes the fixed-generation tests, which fill options and parameters and set the ceiling, and the report fixture, which resets options to a fresh `OpzioniProgramma` and sets header lines and colour. The program tests read the program, library and job folders, and the saving code builds paths from `cartellaLavoro`. Reads everywhere become calls.

The tests should keep every current expectation unchanged. Stored parameters after generation and closing should stay the same. So should the gamma values by variant, the ceiling and cancel stops leaving the grids empty, and the unwritable matrix being reported. They also pin the torsion mode across runs, now read through the accessor.